When a threshold or time limit is typed into a settings field and confirmed with Enter, any text that parses as a number is sent to the instrument, however large or negative. A negative voltage, a current wider than its field can show, 1e30, or 300 hours all go out. The time limit travels in a single byte, so large hour values probably wrap into something else entirely. Such numbers should be refused before sending, with the usual red "提示" message stating the allowed range. The field should then show the instrument's current value again, so the user never sees a number that was not applied.

Today `editFinished` handles a confirmed edit in two ways. A row without `sendNumber` is a time limit: its text goes through `parseTimeNumber` and `timeLimit(unsigned(...), row.unit)`. Every other row goes through `parseThreshold` and its send member. The only refusal is `showInvalidInput`, which fires when parsing fails. Nothing checks the parsed value against what the instrument can hold. The display page's `finishInput` follows the same pattern, so both places need the same rule.

I want one checker in the protocol layer, shared by both pages, that reports accepted, malformed or out of range, together with the range ends as the user would type them. Putting the range logic there, rather than adding per-row `if` bounds here, keeps both pages consistent. The limits come from the same number fields that format the shown values. For thresholds the limit is the field's all-nines maximum at its decimals. A value that would round past that maximum is out, so with one decimal 999.96 is refused. Negative values are out too. Time limits are 0..99 hours and 0..59 minutes. Each settings row therefore has to carry its `field`. A shared dialog helper, `acceptTyped`, replaces `showInvalidInput` and shows either the old illegal-characters text or a range message. Since the time value is now known to fit, I can send it as `quint8`.

On out of range I restore the field at once. I could just `clearFocus` and wait for the next refresh, but `refreshFromReply` skips fields `heldByUser`, and the rejected text would linger until the next reply. So I keep a per-edit record of the instrument's latest text. It is seeded when the edits are resolved and updated on every refresh, including while the user holds the field, because that is exactly when it matters. A malformed entry keeps today's behaviour of showing the message and leaving the text until the refresh.

Tests should pin down the edges. That means the top values 999.9 and 99.99, the rounding case 999.96, -0.1, 100 against 99.99, and 1e30. For times it means 99 accepted, 256, 300 and -1 refused, and the minutes' 59 bound. A malformed string like "1e" should be reported as malformed with no range.